The sources no longer follow one consistent layout. Many lines run well past the project's 100-column width, including test helpers, long calls and the big table of function-file cases. Access specifiers and trailing comments are indented or aligned in different ways from file to file, and at least one CLI source carries includes it does not seem to use. I want the whole tree brought into a single formatter-enforced style, with no change in behaviour, so that later diffs show only real edits and a format check can run cleanly.

Right now the function-file tests and the driver sources were laid out by hand. The `record` helper's return statement, the `run` signature, the `std::ofstream` write in `run`, the `ReadFunctionFile` call and the call inside the case loop all go past 100 columns. The `FunctionWindowUi` lambdas are indented in an ad hoc way, and the trailing comments on `FileRun`'s members are padded to line up. In the driver classes, `public:` and `private:` sit flush left, while the rest of the code is indented by four. Nothing here is wrong in behaviour, but every edit reopens the layout question and makes diffs noisy.

I fix this by running the formatter over the tree and taking its output as is. I do not reflow by hand. The formatter treats every file the same way, and a check can enforce it later. Hand edits would drift again. With this approach the access specifiers move to a two-space indent, long conditions and calls wrap at the column limit, and one-line function bodies such as `offeredText` get expanded.

The awkward part is the `FormsOfTheFile` case table. Once the braced initializers no longer fit on a line, the formatter puts one field per line, so each case grows to eleven lines and the table loses its shape. I could fence the table with formatter-off markers to keep the compact rows. I choose not to, because exceptions like that tend to spread, and readers then stop trusting the tool. Each case still begins with its label string, so the longer form is easy to scan, and it also makes per-field diffs clearer.

There is one spot where the formatter changes a token and not just whitespace. The long literal in `FieldsOfAnEntry` gets split into two adjacent string literals. Adjacent literals concatenate at compile time. The split falls after "0.1 ", with the space kept in the first piece, so the bytes passed to `run` stay exactly the same. That matters here, because the test depends on the surrounding spaces being trimmed. I need to read each split like this, and any wrapped `QString` concatenation, to make sure no space is dropped or added.

The tidy-up in the CLI driver file goes beyond whitespace. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes and `processor_panel_commands.h` appear to be unused there, so I drop them. That still needs a careful look: if anything in that file, or anything that leaned on those headers coming in transitively, uses JSON types or the panel commands, the build will fail and show it. I also need to confirm the other drivers and shell sources reach the same formatted state, and nothing is left half-converted.

For testing, the function-file suite and the rest of the tests should pass without any change to their expectations. Every case still checks `shown`, `buttons`, `windowShown` and the chosen name, and the KX33 field checks for `versionTokens` and `minimumVersion` are unchanged. That is the evidence that behaviour held. Beyond that, a dry run of the formatter across the tree should report no differences. That pins the new layout down so that later unformatted edits are caught.